The "Create Web Bookings Page" command writes a booking form whose arrival and departure lists always open on the 1st, January and the first listed year, so every visitor has to change all six lists. The page also declares no character set, so a guest's name in a non-Latin script can arrive garbled. On a phone the page is drawn at desktop width and is hard to fill in. The form should open on the date the page was written, send what guests type exactly as typed, and fit a small screen.

Today `AddDayOptions`, `AddMonthOptions` and `AddYearOptions` write plain option lists, and none of them is marked selected, so a browser shows the first entry of each. The day and month lists follow an odd spacing rule: every option has a blank before its ">" except day 9 and December. The year options all carry that blank. `BookingFormPage` only receives `firstYear`, so it cannot know the day or month. The fix starts by passing the whole `QDate` down to the page builder and each list helper. The caller in `CreateBookingFormPage` already has `today`, so it only stops taking `.year()`.

The existing output is pinned byte for byte by a fixture, so I want the unselected options to stay exactly as they are. I'll put one small helper in charge of the gap before ">". It returns " SELECTED" for today's entry, a blank when the old rule wanted one, and nothing otherwise. That keeps the day-9 and December quirks unchanged for every option that isn't today, and it gives one place for the logic instead of three copies. I considered a script that picks the visitor's current date when the page loads, but the page is static HTML written once. Keeping it script-free matches what it is now. The selection is therefore the day the page is written, and the header comment should say "today selected" and no more.

For encoding, the page stays ASCII, with every other character already written as a reference by `HtmlAttributeText`. Declaring UTF-8 in the head and adding `accept-charset="UTF-8"` to the FORM line makes the browser post typed names in UTF-8 whatever its default is. For phones, I'll add a viewport meta tag and a small style block with a media query for narrow screens. It drops the blockquote margins, turns the table parts into blocks so the labels stack above the boxes, and widens text inputs and the textarea to the full width. All of that text is ASCII, so the promise that the page is ASCII only still holds. The head grows by ten lines, which moves the FORM line and everything after it.

There are a few edge cases. Day 9 and December, when selected, get " SELECTED" rather than their missing blank, which is fine. Today is always a real date, so 29 February or the 31st simply select that option. The first year is always the selected one. Because the same helpers fill both the arrival and departure lists, each date appears selected twice.

There are other changes to make alongside this. The header declaration and its comment need the new signature. The save dialog request stops setting `placement = 5`, because the platform's save dialog is being changed to centre on the owner's window and fall back to the middle of the screen. Whether the placement field is still used anywhere else needs a look.

For tests, the fixture must be regenerated using 1 June 2031 as today. The line count goes from 183 to 193, and the index of the FORM line moves from 6 to 16, along with the other indexed lines. The year 2001 in a 1999 page must still read with a plain blank. For dates such as 9 December, 29 February and 31 January, exactly six lines should contain SELECTED: day, month and year, once for each list group.